In the embedded web lesson, Tab is left entirely to the browser, so the focus moves through the form in the page's order rather than the lesson's own tab order. Inside the form, Tab and Shift+Tab should follow the lesson. At the form's first and last shown controls, and when the focus is outside the form, the browser should move the focus on, so keyboard users are never trapped in the form.

Today `kBrowserKeys` maps Space, Enter, Escape, the arrows and F1, but not Tab. The lesson therefore never sees Tab, and the browser walks the page's controls itself. The session already has a real Tab order, which `tab()` builds from `tabOrder()` filtered to visible controls. Simply adding Tab to the table is not enough. `tab()` wraps around, and `key()` marks every key handled. Together that would trap the focus inside a lesson that is only one part of a page. So the session needs an opt-in that says this form is one part of a page, and the glue in `velmora_start` turns it on right after the lesson is emplaced. With the opt-in set, `key()` reports a Tab down as not handled when it would leave the form, and `tab()` then leaves the focus where it is, so the browser moves it.

The edge cases are these. Tab from the last shown control and Shift+Tab from the first both leave the form. A Tab while the focus is outside the form also goes to the browser, and so does any Tab when no controls are shown. Only the key-down decides. I still need to check that the page side stops the browser's default action only for steps marked handled. The comment above the table probably needs a look too. A test should cover moving forward and backward within the form, both ends, and the focus starting outside the form.